Host gestures around mouse input are unreliable at the edges. When the window loses the mouse capture in the middle of a drag, because the host hides the window or the server or OS takes the grab away, the parameter gesture should end at once, exactly as a release would, and any late drags or releases should be ignored. A press that opens a popup menu, whose own loop takes the capture, must still end its gesture only after the choice is made. A wheel turn that adds up to no whole step should reach neither the control nor the host.

The editor brackets each user change in begin, change and end notifications to the host, logged here as b, a and e with the parameter index. A drag begins one gesture on press and ends it on release. If the capture is lost in between, the release may go to another window, and the host would probably be left inside an open gesture. The editor needs one entry point for a lost capture, OnMouseCaptureLost, that does what a release does. It should hand the control its "up", close the gesture and set MouseCapture() back to -1. After that, drags, a stray release and a second lost capture must each do nothing, because no press is pending.

The hard case is a press that opens a popup menu. The menu's own loop may take the capture, and on a real platform the lost-capture notice probably arrives while ShowPopupMenu is still running inside MouseDown. If the notice closed the gesture at that point, the choice the menu returns would land outside any gesture. So a lost capture that arrives during the press handler must not end the gesture early. The gesture should end only when the press handler returns, so that the choice still falls inside it. Checking for this state in the lost-capture path is simpler than making every platform's menu code hold back the notice. It also keeps the rule in the shared editor, where the platform backends can rely on it.

For the wheel, a zero-step call to OnMouseWheel must not open an empty b/e pair around nothing. That matters once platforms start adding up fractional touchpad deltas. I will pin each case with editor-level tests that check the exact host log. A drag ended by a lost capture should give "b2 a2 e2", with "up" as the probe's last entry and -1 as the capture. Editing through a capture-taking menu subclass should give "b1 a1 e1" with GestureParam() at -1. A zero wheel turn should leave both logs empty.